Users who pick their name with a switch mapped to the space bar often end up with blanks in front of it. Then "  Luca" is stored as a different user from "Luca", and the user list shows the name with its blanks. Names should be kept and compared without blanks at either end. Registers already written with such names must still load, find, list and rewrite them as the plain name. A second problem: when a new user's record cannot be written, for example on a full disk, no result should be logged for that user's id. Otherwise the entry would later belong to the next user given the same id.

Today FindByName compares UpperStr(TrimRightStr(...)) on both sides, so only trailing blanks are ignored. WriteUser stores the name exactly as passed, and ListUsers inserts the stored name as it is. A name with leading blanks therefore never matches its plain form, and it shows up padded in the list. I'll add a TrimStr helper next to TrimRightStr that removes blanks from both ends. It should strip only spaces, not tabs, to match what TrimRightStr already treats as padding. In this file I'll use it in the comparison, in WriteUser before building the FixedString<20>, and in ListUsers. Old records holding " Luca" then still match and list as "Luca", and rewriting them stores the trimmed name. The callers that take the name from the menus should trim it too, so that a name of blanks only counts as empty.

The second problem is AppendResult. It logs under CurrentId whatever happened to the register. After a failed FindByName, CurrentId is the next free id. If WriteUser then fails, or was never called, a result still goes into the log under that id, and a later new user who gets the same id inherits it. I'll track the state in a CurrentUnsaved code. FindByName sets it to ENOENT on entry and clears it only on a match. WriteUser clears it on success. On a failed write it takes WriteFailed's code, but only if the record was not already registered: a record rewritten in place is still there as it was, so that user stays valid. AppendResult returns CurrentUnsaved when it is nonzero, before building the entry. I prefer this to checking Count or re-reading the register, because the object already knows whether its current user is on disk.

Edge cases. The early return for Count == 0 also leaves ENOENT set, which is right. A write that fails on an existing user must keep appends working. The Writable short-circuit in AppendResult still comes first and returns 0 as before.

Tests should pin down the following:
- A register with "  Luca" lists as "Luca" and is found by " luca ".
- Rewriting that user stores "Luca".
- A new "   Giulia" is stored and reported in CurrentName as "Giulia".
- On a full disk, WriteUser and AppendResult both return ENOSPC and leave both files unchanged.
- An append after a failed search but before any write returns ENOENT.
- After a successful write, the entry is logged under the new id.
- A registered user's appends keep working.